Drawing a plot of very long spectra is too slow. With three traces of around ten million samples each, every pair of neighbouring samples becomes its own line on the surface, although a plot only a few hundred pixels wide cannot show that detail. Drawing should be far faster while producing exactly the same picture. Extreme or undefined sample values must not break the pixel mapping. An empty plot range must fail cleanly without leaving the surface half drawn, and a plot with no samples should simply come out blank.

Right now `draw_plot` has one way to reach the surface: a line for every pair of neighbouring samples. `fx` and `fy` map each sample to an int32 pixel position. The header does not say how they round, how undefined quotients behave, or what keeps a far-off value from overflowing the drawing code. The image surface makes things worse, because it opens a new QPainter for each `line_to`. So the cost grows with the number of samples rather than with the number of pixels.

The faster path relies on a fact about the surface. When the surface clips at its edges and draws a 1-pixel line between integer points including both end pixels, a run of samples inside one pixel column adds nothing beyond its first, last, lowest and highest sample. Samples far beyond the left or right edge can be passed over with a move. That is only sound when the abscissae are monotonic, so the fast path falls back to drawing every segment otherwise.

I keep the every-segment path selectable through a mode argument on `draw_plot`, with the fast one as the default. The old behaviour then stays available as a reference for tests and for the benchmark.

For that equivalence to hold, the mapping has to be pinned down. Rounding is done in extended precision with ties to even. An undefined quotient (0/0, 0·inf, NaN) counts as 0. Positions are clamped to ±2^28, which is far outside any surface but small enough that no arithmetic downstream overflows. The empty plot range check must raise FloatError before the surface is touched, and with no samples `draw_plot` only clears. `clear_plot` still paints white even for an empty range.

The image surface has to batch its lines and keep one painter open. That makes an explicit `end()` before the image is read necessary, and copying needs care. Tests should compare both modes pixel for pixel, including traces that run beyond the edges, non-monotonic x, NaNs and huge values.